When an application calls StartDocW with an output file or port in DOCINFOW (lpszOutput, "FILE:" included), the document still goes to the printer's spool job. That file is never written, yet the call reports success. Such requests should be refused with an error rather than answered as printed.

Today StartDocW checks that the DC is a printing DC and that its parameters are valid. After that it resets printing->document and takes the document name from info->lpszDocName. It never looks at lpszOutput, so the job lands in the spool folder while the caller believes its named file holds the output. Honouring lpszOutput would mean writing a spool stream to arbitrary host paths and handling port names like "FILE:". That is a larger job, so for now I refuse the call. I return SP_ERROR with ERROR_NOT_SUPPORTED as soon as lpszOutput is non-null and non-empty. A null or empty string still means "the printer", and a null info still works. The check sits before the document is reset, so nothing about a job is started.

A test should try both an explicit path and "FILE:". It should pin down SP_ERROR and ERROR_NOT_SUPPORTED, and check that StartPage then fails. It should also check that neither the named file nor job-1.bin exists, and that the same DC still starts a document when no output is named.